A download engine checks every two seconds whether its folder is still there. A download whose folder disappears partway is meant to fail with "the folder cannot be written: No such file or directory". Nobody tests this, because the two-second interval is hard-coded, so a test would have to run a slow transfer for seconds. The interval should be something an embedder can set, so tests can exercise the half-way folder loss quickly and reliably.

Today the write callback compares Clock::now() - t.lastKeep against a file-level constant kKeepEvery of two seconds. Only then does it call Check, which syncs the written bytes, updates the part's record, and looks at the folder. The test engine is built with firstPause 20ms and stallSeconds 1 to keep tests quick. Nothing lets it shorten the keep interval, so a folder removed mid-transfer is only noticed after two seconds, if at all in a short body.

I'll move the interval into DownloadEngine::Options as keepEvery. It defaults to 2000ms so production behaviour stays the same, and the comment moves from the constant onto the option. The callback then reads t.engine->options.keepEvery. I could pass a test-only hook or a global instead, but Options already carries firstPause and stallSeconds for exactly this purpose. Setting keepEvery to 0ms in tests means every write runs Check. That costs a sync per chunk, which is fine for small test bodies.

For the test, Turn gains a loseFolder flag. When the server's send loop reaches kHalf on such a turn, it removes m_folder / "gone". Before that row runs, the loop creates the folder so the download can start. The new row expects the same message as "no folder", so this pins down that losing the folder mid-stream also gives "the folder cannot be written: No such file or directory". It should not show up as some file-write error instead. The engine's constructor call in Engine() needs the new field placed in declared order, between stallSeconds and userAgent.